Editing a DEPENDING ON counter does not work properly today. Setting the count only rewrites its digit. The fields after the table stay where they were, so the record no longer decodes the way it reads. Setting an entry past the current count is simply refused.

A new count should move everything after its table to follow the new last entry, with new entries blank or zero. In RDW files the record and its length word should grow or shrink, keeping the word's convention of including or excluding itself. Fixed records should keep their length. Counts above the table's maximum need a clear refusal.

Today `RecordEdits::setField` places a field using a `RecordDecoder` read of the old record. It refuses any field in a depending table whose entry is not present, with "lies past its table's count in this record". Setting the counter itself only writes the new digit over the old one. Nothing after the table moves, so the edited record either truncates a live entry or leaves stale bytes where later fields now decode.

I will let the counter edit reshape the record. After the field is written, a resize step reads the new count from the bytes. It compares that with the count `placed` saw and inserts or removes whole entries at the table's current end. That end is the table's maximum end minus the shift that this table and the earlier ones already lost. I work from the last table back so that positions computed from `before` stay valid. The numeric fields in new entries must then be blanked so they read zero, not spaces.

A count that does not decode, or exceeds `maxCount`, is refused with "N counts the entries of a table of 3: 4 cannot be taken". For a fixed record I pass `keepLength`, so it is padded or cut at the end instead. For RDW the record size changes, and saving has to rewrite the length word. Files whose word leaves its own four bytes out must keep doing so. I also drop the old "past its count" refusal from `setField`, since `SetField` probably refuses a field the record leaves out on its own terms. The expected wording is "T(2) is not in record 2: another variant or a lower count leaves it out".

The edge cases I want covered:
- A field edit that leaves the counts alone in an RDW file must save with every other byte intact.
- Growing the first record must push its trailing `E` field right and update its word, leaving the second record alone.
- Shrinking one record and growing another in the same session must work.
- Deleting a record and then editing the next one, which becomes record 0, must work.
- In a fixed file, growing must keep ten bytes by cutting the trailing pad, and shrinking must pad with blanks.

The test builds a layout with `N`, `T PIC XX OCCURS 1 TO 3 DEPENDING ON N` and `E PIC X(3)`, plus a small `word` helper for the big-endian RDW length word. Each row applies every edit but the last through `apply`. It sends the last through `SetNamedField`, so a refusal can be compared as text. Otherwise it saves and compares the file's hex. Comparing hex rather than decoded values pins down the exact bytes: the words, the moved `xyz`, the two blanks in each new entry, and the untouched second record. The row where a count of 4 exceeds the maximum of 3, and the row for T(2) when record 2's count of 1 leaves it out, pin the two refusal messages.